Service delegates get every reply as a plain ZVRRequest. Each model then has to downcast it to the request class it expects and quietly return, or guess from casts, when the class doesn't match. A delegate should receive replies already typed as the request class it asked for. This makes dispatch checked at compile time rather than at runtime.

Right now ZVRRecommendModel derives from the non-template ZVRServiceDelegate. Its requestDidSuccess takes a shared_ptr<ZVRRequest> and dynamic_pointer_casts it to ZVRBookListRequest. If the cast fails it returns silently, which skips endQuery, so the model could sit in its loading state forever. requestDidFailed also guards against a null reply before calling ZVRCommon::alterErrorMessage. ZVRBookListModel has the same pattern. ZVRBannerModel is worse: it branches on casts to decide whether a reply is a banner list or a single book. I'm making ZVRServiceDelegate a template over the request class, so each delegate overrides one typed pair per request type. Typed per-model signals or a small visitor were other options, but a typed base keeps the existing delegate shape. It also lets a class like ZVRBannerModel inherit the base twice and get separate overloads.

In this header the forward declaration of ZVRBookListRequest has to become an include, because the type now appears as a template argument. The overrides take ZVRBookListRequest, and the implementation drops the cast and the null check. That only holds if services never hand a null reply to their delegate, and I still need to check that. The services also have to be updated to call through the typed base. Tests should pin down a few things. A fake owner that inherits both the book-list and banner-list bases should receive each reply in its own list. Success and failure should each still reach the right overload. A failed home query should still end loading and emit loadFailed.